Every fetched row in a dataset is held as its own QByteArray, so large result lists cost far more memory than their packed text. Rows should be stored compactly, the held memory should be reportable, and field decoding should still work on them.

Today Dataset keeps m_rows as a std::vector<QByteArray>, and row::field and row::fields take a const QByteArray&. Each row therefore carries its own heap allocation and header, which is a lot of per-row overhead for short packed rows. I want the rows copied back to back into large blocks, with each row kept as a pointer and size. For that, the decoders have to accept a non-owning view, so I am switching both signatures in this header to QByteArrayView and adding its include. The alternative is to rebuild a QByteArray for every value access, which would copy the bytes again and undo the saving.

There is one edge case. A freshly appended row has no bytes yet ({nullptr, 0}). With a view, its data() can be null, so field has to return an empty QVariant for an empty view, and fields has to return one null QVariant per column rather than reading p[0]. A test should check that an empty view gives nulls of the right count, and that packing a row and then reading it back through a view returns the same values.